The update helper's rejection messages are scattered across its source files. Each file declares its own copies of strings such as "Archive must contain one application", "Cannot inspect archive link" or "Update preparation failed", and some come from a shared install messages header. The desktop application reads these reasons back from failure.json and the event log and tells them apart by their exact words. A single edit to one copy can therefore silently break that contract. Every reason the helper reports should be defined exactly once, in one place both sides can rely on. The wording should stay as it is today.

Today this archive inspection file keeps its own file-local strings: kNotOneApplication, kBadLink, kAmbiguousLink and kToolFailed. It also pulls kInvalidArchiveMessage and kUnsafeEntryMessage from the install messages header. The path validator and the installed-application inspection do the same with their own locals. Examples are kUnsafePath, kLinkEscapes, kNotWritable and kCannotVerifyInstalled. Every one of these strings is what the helper writes as the failure "reason" and the event log "kind". The desktop app matches on them verbatim, so the wording is really a shared contract spread over many translation units. Nothing ties two copies of the same phrase together, and nothing marks them as load-bearing.

I want one header under a contract namespace that names every reason once, grouped by area, with a comment saying the app matches on the exact words. In this file each throw site then refers to contract::kNotOneApplicationMessage, kCannotInspectLinkMessage, kAmbiguousLinkMessage, kPreparationFailedMessage, kInvalidArchiveMessage and kUnsafeEntryMessage. The local constants go away, and so does the include of install_messages.h. I could have just grown install_messages.h, but that lives inside the helper's install directory. A contract header at its own top-level path makes it clearer that the strings are a contract and not internal wording. Whether the desktop side can include it directly still needs a look.

The text must not change. I will compare each new constant with the one it replaces, because a single character difference breaks the app's matching. Examples: "Archive must contain one application", "Cannot inspect archive link", "Ambiguous archive link name", and kToolFailed's "Update preparation failed", which becomes kPreparationFailedMessage. The order of checks also stays as it is. The refused-listing check still comes before the entry-count and declared-overflow check, so an archive that breaks a path rule keeps being reported as an unsafe entry. The withDetail strings for a failed open or a non-regular file are diagnostics, not reasons, so they stay local.

Alongside this, path_validation.h and string_view_set.h move from update-helper/install to an update-format directory, so the includes here point there. The path validator's source moves with them and now takes InstallFailure from platform/install_failure.h. This file keeps update-helper/common/install_failure.h, and I only move it ahead of the update-helper/install includes. Every other user of the moved headers and of install_messages.h needs its includes updated. install_messages.h can probably be removed once nothing includes it.

Some reformatting comes with this. The longer qualified names push several one-line throws past the line limit, so they become braced blocks or wrapped withDetail chains. The behaviour is unchanged.

Tests should pin the exact reason strings. An archive with two top-level entries gives "Archive must contain one application", and so does a single root without the bundle suffix. A link missing from the name listing gives "Cannot inspect archive link". A link name with *, ? or [ gives "Ambiguous archive link name". A directory or missing file passed as the archive gives "Update preparation failed". An empty listing gives "Invalid update archive". A cheap static check that every contract constant is distinct would also help, since the app tells them apart by text alone.